The system log page lists entries in the order they were written rather than by their date. An entry recorded late for an earlier day therefore appears after newer ones, both in the full log and when a period is chosen. The log should be ordered by date, with entries on the same date kept in writing order, and paging through it should stay consistent.

The "system log of a period" case expects both the opening query and the period refresh to be ordered by LogID. The fixture writes the day's entries in date order and then one 'LATER' row dated day(3). Because IDs rise with insertion, ordering by LogID gives the same result as ordering by date here. The test cannot tell the two apart, so it would not catch a log page that sorts by ID. I want the page to order by LogDate and then LogID. LogID stays as the tiebreak because keyset paging needs a unique key at the end of the order. The order the page itself uses probably needs changing elsewhere, in LogFileLogic or wherever its query is built, to match.

To make the test discriminate, I keep the row after the period and add a second one dated day(0) that is written last. Its ID is then larger than those of rows with later dates. I loop over {3, 0} and label both rows 'OTHER'. Under the "LogDate < :next" condition the late row should come first by date but last by ID, so an ID-only order fails. Both expected queries, the opening one and the one after refresh(day(1), day(2)), become "order by LogDate, LogID". Whether the day(0) row falls inside inPeriod still needs a look, but the opening query covers it either way.